In the results-by-team report, a prelim swimmer with a round-3 final swim that was never swum should still show as a prelim swimmer. This covers an alternate placed beyond the pool's lanes and a swimmer left at heat 0 of the final. Today the report probably treats the unswum final swim as theirs, so the final column or place is wrong. The wanted row shows their prelim time, seed and prelim place, with an empty final column. Coaches read this report per club, and those swimmers did not swim a final.

The test SwimsOfAClubInTheirColumns already covers a prelim-and-final swimmer, a timed final, an unswum final, an NT seed and a DQ prelim. It also checks that relays, diving, scratched and untimed swims stay out. It does not cover a swimmer who holds a round-3 swim record with a result of 0 and swam no final. Ann's row shows how the report sets out a real finalist: prelim time, final time, seed in brackets, then the place. A swimmer with only a placeholder final should get the prelim-only layout instead. The place should be the one stored on the round-2 swim.

Two such cases seem worth separating. One is an alternate: the final swim sits in heat 1, lane 11, beyond the lanes of a normal pool. The other is a swimmer whose final swim sits at heat 0, lane 0, meaning they were never seeded into it. Both final swims have a result of 0. The report should probably key off the final having no result, not off heat or lane alone. The companion changes in the web export and the printed result lists follow the same rule: a swim with result 0 takes no place and uses up no number. I want the per-club report to agree with them, so I won't special-case lane numbers here.

For the fixture, I add Dot Dale and Eve Eady to the same club as Ann, Bea and Cy. Each gets a finals entry seeded at 30.0. Dot's prelim is 31.00 with place 9, then the alternate final swim. Eve's prelim is 32.00 with place 10, then the heat-0 final swim. Their prelim places sit well past the finalists, so a borrowed final place would show up at once.

The test should pin down that the club's page lists "Dot Dale 12" with "31.00", "(30.00)", " 9". It should list "Eve Eady 12" with "32.00", "(30.00)", " 10". Neither row should have a final time or a "*Best*" marker. Both rows should come after Cy Cole on the same page, and the other club's page should stay as it is. I also reword the test's leading comment to list the two new cases and to say that these swimmers get their prelim places because they swam no final.